In JSON mode the headless printer hands other front ends only prebuilt English sentences. A failed action's event carries only a "text" string. A mapped port that may be unreachable carries only a warning sentence. A failed port mapping carries only a "reason" sentence. A GUI or script that wants to localise, react or phrase things its own way has to parse that English. The JSON events should also carry the parts the text is built from, in machine-readable form, and the existing text fields should stay as they are so current consumers keep working.

Today CHeadlessPrinter::Outcome does one of three things for an unsuccessful ActionOutcome. In JSON mode it emits an event named by OutcomeEvent(outcome.code) with a single "text" field from console::OutcomeText. Otherwise, if the text is non-empty, it emits a "message" event, and if the text is empty it emits the bare outcome event. The outcome already knows more than the text shows, namely its subject and its systemError. Those only reach the consumer folded into a sentence. PortMappingFields and AddMappedFields have the same gap. Mapped states add address, external port, method and, when state.mayBeUnreachable is set, a "warning" sentence. Failed states add only state.FailureText() under "reason".

The fix is additive. In the JSON branch of Outcome I build an Out::Fields that starts with the same "text" field. I append "subject" only when outcome.subject is non-empty, and "system-error" as a number only when outcome.systemError is non-zero. That way a consumer can treat the presence of each key as meaningful rather than decoding empty strings or zeros. The non-JSON branches stay exactly as they are, because console users already get the full sentence and extra fields would only clutter "message".

For the mapping warning I keep the "warning" text and add a numeric "unreachable" set to 1 alongside it, only inside the same mayBeUnreachable condition. A flag key is easier for a script than matching a sentence. It also mirrors how the "started" event already reports "listening" as 1 or 0. For a failed mapping I keep "reason" and add a "failure" token, "refused" when state.failure is reach::MappingFailure::Refused and "no-gateway" otherwise. For the refused case I also add "detail" from state.detail, which probably holds the gateway's own explanation. One alternative is to replace the text fields with the structured ones. That would break anyone reading "text" or "reason" today, so I keep both. Another is a general enum-to-string helper for MappingFailure. With only two cases the ternary is enough, but if the enum ever grows, every value other than Refused would be reported as "no-gateway". That needs a look before the enum is extended.

Edge cases are few. The "text" field may be empty in JSON mode, as before, and still sits first. An outcome with an empty subject and a zero systemError produces the same single field as now. Emitting "detail" only for refusals avoids exposing an empty or stale detail string when no gateway was found. I also need to check that Out::Number accepts the type of systemError and that Out::Utf8 accepts state.detail without conversion.

While here I am reflowing a few long Emit calls in Nodes, Transfers and Results, the TransferTotals initializer in Status, the "started" event in the host, and the ResumeCandidates call in the commands file, to match the formatter. These are pure layout changes with the same fields in the same order.

Tests should check several things. A failed outcome with a subject and a system error emits "text", "subject" and "system-error" in that order. One with neither emits only "text". Console mode output is unchanged. A mapped state with mayBeUnreachable emits both "warning" and "unreachable" as 1, and omits both when the flag is false. A refused failure carries "reason", "failure":"refused" and "detail", while a no-gateway failure carries "failure":"no-gateway" and no "detail".